Saving over a large existing file needs the same guarantees a small one gets. The file holds the new contents in full, keeps its permission bits, and leaves no stray copy of the old data in the folder, even when the old data is cleared away in the background.

The small-file cases already check that SafeFile::Write swaps in the new content and keeps permissions. A large target probably takes a different route: the test comment says its old copy's removal runs beside the writer instead of in line. That is the path most likely to leave a displaced copy behind or to drop the mode bits, so I want a case that drives it. I'll write 40 << 20 bytes to "export.csv" and set it to ReadOwner, WriteOwner and ReadGroup. Then I replace it with "new" and read it back.

Two details need care. First, QFile::permissions reports the current user's bits as well, so the expected set adds ReadUser and WriteUser to the owner and group flags. Second, the cleanup may finish after Write returns, so checking the directory once would be flaky. I'll use QTRY_COMPARE on files() and expect only "export.csv", which pins down that no temporary or old copy survives.